The in-memory stream used when building output is not pinned down in the areas where it is most likely to go wrong. Reading its content mid-way and then writing more, overwriting in the middle, seeking past the end, emptying it for reuse, and handling large payloads all need to behave like a plain byte buffer. After emptying and seeking past the end, the gap must read as zero bytes, never as leftovers from an earlier pass. Handing the content out must leave the stream empty and usable. Callers reuse one stream across passes, so any stale or lost byte corrupts the output silently.

TMemoryStream keeps a byte buffer plus a position. Write copies at the position and returns the count. Size, GetPosition, SetPosition, Bytes and Clear expose the state. The existing streamWritesAtItsPosition test covers writing at a set position, but nothing checks the sequences callers actually run. Those are: read Bytes, then keep writing; Clear and reuse; and pass data out. The buffer probably grows in larger steps than it fills, so the logical size and the allocated size can drift apart. That is the likely source of two faults. Bytes could return spare capacity or lose the tail, and a Clear that only resets counters leaves old bytes behind for a later seek-past-end to expose.

I want one explicit contract: size equals the highest byte written. Overwrites inside that size do not change it. A write past the end zero-fills the gap. Clear empties the content, not just the counters. Handing the content out, which I expose as TakeBytes if it is not already there, moves the bytes out and leaves the stream at size zero and ready for writing. I prefer a move over a copy because results can be hundreds of kilobytes. Any implementation change has to keep growth correct across many writes.

The test should check that an empty write returns 0 and changes nothing. It should show Bytes is non-destructive by writing after reading it, and cover an overwrite in the middle and one that runs past the end, checking the position afterwards. It needs seeks past the end both before and after Clear, comparing against explicit zero bytes. Three 200000-byte writes check that growth keeps every byte. A write after taking the content must produce only the new bytes.